Test files set file modification times by hand with raw utimensat calls and their own includes. The imaging fixtures header has a name that clashes with a general image fixtures helper. Setting an mtime should be a shared test helper. Test files should use the clearer fixture names.

The ImageLoader test's put() writes a file through the TempDir. It then builds a two-entry timespec array by hand: UTIME_OMIT for the access time, and the mtime split into whole seconds and nanoseconds. It calls utimensat with AT_FDCWD. That is why it pulls in fcntl.h and sys/stat.h. Other tests probably need the same thing. So I move the timestamp logic into a setModified(path, mtime) helper in the shared tests/support/ImageFixtures.h and call that from put(). Then the two POSIX headers can go from this file. The imaging-specific fixture header is now tests/engine/imaging/ImagingFixtures.h. Its own source and the other imaging tests need their includes updated to match, so the names no longer collide.

The helper has to keep the fractional-second handling and leave atime alone. It should probably also report failure, which the old call ignored. A test should check that a fractional mtime like 1'000'000.5 round-trips through setModified. It should also confirm that ordering by mtime in the loader tests still behaves the same.